The spectral editor has no on-screen way to pick tools or adjust their settings. The only way to switch tools is through keyboard commands, and those are wired by hand to just the rectangle and the wand. Users need a visible tool panel and a bar that shows the active tool's parameters, with freeze and reset actions. The keyboard commands should stay consistent with the panel.

Today the main content component owns the spectrogram view, the editor area and the edit history, among its other members. Tool selection is hard-coded in the .cpp. selectEditorTool maps position 2 to rectangleSelect and position 3 to wand. switchToNextAlternate toggles wand and harmonicWand through a switch on the active tool's type. Nothing shows the tool or its parameters on screen, so the knowledge of positions and alternates lives in ad-hoc code.

I'll give the component two members: an EditorToolsComponent toolPanel and a CommonEditorParamsMenu paramsBar. Both go after editorArea, with getters so tests can reach them. The panel becomes the single source of truth. The commands delegate to its setActiveTool(position) and switchActiveToolToNextAlternate(), and its onToolChanged callback updates both the view and the bar. I choose this over extending the switch because the alternates per position then live in one place. The bar also needs the track from followEditorTrack. Tests should pin down several things. "A" cycles the harmonic wand. The bar then has five parameters, and "Frequency snap" comes first for the rectangle. Position 3 keeps the harmonic wand as its current alternate. An unused position such as 8 returns false.